The parameterised test suites rely on a shared support header to name each row. Every suite pulls in that helper just for test names and for how a failing row is printed. I want each suite to name its own rows and print a failing parameter by its case name, with no shared helper. That way the test files stand alone.

Today the grid-find suite includes the support header and passes test::RowName as the name generator to INSTANTIATE_TEST_SUITE_P. Each GridCase carries a name field, which is all that generator needs. I'll drop the include and pass an inline lambda that returns std::string(info.param.name). The same lambda also works where name is already a string. I'm not using a local named function because the lambda mirrors the other suites and keeps each instantiation readable on its own.

The helper may also have supplied how a parameter prints in failure messages; that still needs a look. So I'll add a PrintTo overload for GridCase next to the struct. It writes only the name, and gtest finds it by argument-dependent lookup. Otherwise gtest falls back to dumping the raw bytes of the struct, which is unreadable.

The other parameterised suites get the same treatment. Once nothing includes the header, it can probably be removed. Names must stay valid gtest identifiers and unique. Running the suite should show the same test names as before, such as AcrossRingEnd and LongerThanAnyRow.